Censored outcome models of the time itself (censored-normal and censored-logistic) crash on very small times. With veteran's times scaled to around 1e-152 or below, the run ends with a floating-point exception's line, or with "the likelihood is not finite at the starting values", and exits 3. These models are fitted in the data's units, so tiny times push the curvature of their coefficients toward or past the largest double. The run should refuse such data before fitting, with a clear message. The message should name the column, the typical size, what would overflow, and the smallest size the model takes. Times that are small but still inside that range should keep giving the fit carried over exactly.

Today the check that refuses a response "beyond the doubles" covers only models fitted in their own unit: GLMs whose response has units, where eng_fits_in_own_unit holds and eng_unit_exponent_limit bounds the unit. A censored location-scale model of the time itself is not fitted in its own unit. It runs in the data's units, so it passes that check whatever the times' size. Its sigma then follows the times' unit, and the curvature of its coefficients follows the design's squares over sigma squared, which is the unit's inverse square. For times near 2^-k, that curvature sits near 2^(2k) before the design's squares summed over the rows multiply it. With covariates near 100 over 137 rows, times near 1e-153 (2^-503) already overflowed, either at the start or in the optimiser's steps. That overflow is where the exception or the non-finite starting likelihood comes from.

I could try rescaling these models into their own unit, as the GLMs are. The censored likelihood's pieces are written in the data's units, though, and carrying a scale-and-location fit back over is a larger change than the failure needs. Refusing below a floor follows the existing pattern and the existing error code. I'll add a predicate, eng_fits_in_data_units: the response has units, and the model is not fitted in its own unit. I'll also add a floor, ENG_DATA_UNIT_EXPONENT_FLOOR = 490. Below 2^-490 the curvature passes 2^980, leaving less than 2^44 of headroom before the largest double for the design's sums. Large times need no floor here: their squares overflow the data rows' sums first, and the run already reports that.

In say_beyond_units, a data-units model gets its own sentence. It gives the typical size, says the model is fitted in the data's units, and says that sigma follows the unit and the curvature follows the unit's inverse square. It then gives the curvature near 2^(-2k). When -2k exceeds 1023, that curvature "would lie beyond the doubles"; otherwise it "would come too near the largest double for the design's squares summed over the rows". It ends with "the model takes values of typical size from 2^-490, 3.13e-148" and the usual consequence. The catalogue text for ENG_ERR_RESPONSE_BEYOND_DOUBLES needs to mention the curvature too. The comments on the enum and on the run-stage function need to describe the new refusal. The check itself has to run in the run-stage function declared after eng_run_make_models, where the own-unit check sits, before any fit; I still need to look at exactly where that check computes k.

Edge cases: the boundary sits at the typical size's binary exponent (2 to the mean of the binary exponents), not at the literal scaling factor. So I'll pick test scales whose k lands clearly on either side. The censored-logistic case at 8.5e-154 comes out at 2^-504 and the one at 1.5e-154 at 2^-506, both refused. The curvature wording must switch at 2^1023. That gives 2^1080 for the 2^-540 case and 2^1010 for the 2^-505 case.

For tests, I'll add four rows to the refusal table: censored-normal at 1e-164 and 3e-154, and censored-logistic at 1.5e-154 and 8.5e-154. Each row pins the full message, including the 2^-490 floor and the "3.13e-148" spelling.

A second test pins down that the check is not too eager. With veteran's times scaled by 4e-149 (near the floor) and by 1e150, both families must exit 0. Every estimate and standard error must be the factor times the unscaled run's: estimates within a tolerance tied to the base standard error, standard errors to relative 1e-9. This shows the floor is placed where fits still carry over exactly, and that large times stay accepted.